Two computers whose incubators happen to share a name (the configuration file's base name, for example "Инкубатор 2") publish to the same default MQTT topic today. Their readings and alarms collide on the broker and in Home Assistant. The default topic should also say which machine it comes from. A topic the user sets in Topic must still be used exactly as written. Whatever an earlier version left retained under the old default should get cleared. Two more slips should be caught rather than accepted silently. The first is a topic with an empty level, such as "/farm" or "farm//left". The second is a password file that holds no password, which today ends up as a login with an empty password.

Right now ReadSettings takes the ini and a warning sink. When Topic is not set, it defaults the topic to "incubator/" plus the transliterated name, so two machines with the same configuration name land on one topic. The fix is to give ReadSettings a machine tag, defaulting to empty so existing callers keep working. The default becomes "incubator/<name>_<tag>" whenever a tag is present. I also record the old untagged default as legacy_topic, but only when the tagged default is actually in use. That way the publisher can clear the retained alarm and availability there; the stale discovery configs keyed by the bare name are cleared whenever the device has a machine tag. When Topic is set explicitly, even to the old default, legacy_topic stays empty, because that topic is still in use and must not be wiped.

TopicUsable currently rejects an empty topic and wildcards. After trailing slashes are stripped, "/" and "//" become empty and silently fall back to the default. Something like "farm//left" or "/farm" passes, and it is valid MQTT but never intended. I add a separate empty-level check with its own message. The warning should quote the topic as the user wrote it, not the stripped form, or "/" would show up as an empty string. The same reading function also handles DiscoveryPrefix, so that gets the check too.

The password file case is that ReadFirstLine succeeds and leaves an empty password. I treat that as an error: a warning, and publishing turned off. I also make sure a read failure really sets enabled to false. The tests need to pin down a few things. The tagged default and legacy_topic for an unset Topic. A topic that is set is kept as written, with no legacy_topic and no warnings. For "/", "//", "farm//left" and "/farm", each field gets one warning quoting the written text and falls back to its default. Password files containing "", "\n", or an empty first line followed by more text all disable MQTT with the "пуст" warning.